Several source files have drifted from the project's formatting style. Some one-line function definitions run past the column limit, one wrapped call would now fit on a single line, and the `using` declarations for `reportAssert` and `ReportSite` are out of the formatter's sort order. Running the formatter therefore produces unrelated churn. The sources should match the formatter exactly, so format checks stay clean and real edits are easy to review.

In this file, `setPropertyList` and `setStreamableObject` are written as single-line bodies that call `reportNotImplemented`. Those lines are too long for the column limit, while the neighbouring setters are short enough to stay on one line. The `using` block lists `ReportSite` before `reportAssert`. The formatter's using-declaration sorting puts `reportAssert` first, because it compares these names without regard to case. The same ordering drift appears in other translation units. One of them has a `traceMeta` call that wraps badly. Another has a `std::fill` call split across two lines that now fits on one. So I fix all of them together rather than only this file.

I apply the formatter's output as-is rather than hand-tuning, so later runs are idempotent. Where a definition overflows, I break it into a normal braced body instead of shortening names or constants. This is purely whitespace and declaration order. Reordering `using` declarations cannot change name lookup here, and every function body keeps calling `reportNotImplemented` with the same constant. No behavioural test is needed. The check worth pinning down is that running the formatter in check mode over these files reports no differences, and that the build still compiles cleanly. Other files probably need the same pass, which I still need to look at.